The storage benchmark makes its program folders, including the lock folder, in a temporary directory that it deletes on exit. That leaves no start-up state to profile later. I want a way to keep those folders and to be told where they are, so a start-up can be profiled against them.

Right now main creates a QTemporaryDir named work and points FIREBIRD_LOCK at work's "lock" subfolder. QTemporaryDir removes itself when it is destroyed, so everything the run left in there is gone. The comment I'm adding says the point is to run "bench_storage --startup FOLDER" against it. I haven't checked how that option reads the folder, so that still needs a look. Other work in progress, like the write sessions that keep prepared statements across saves and the reuse of repeated column strings on load, makes start-up and saving costs worth measuring on real leftovers.

I'd rather not add a command-line flag, since argument parsing happens elsewhere in main. I'll use an environment variable, KOVA_BENCH_KEEP, which is checked with qEnvironmentVariableIsEmpty, so any non-empty value turns it on. When it is set I call setAutoRemove(false) and print the path to stderr, which is the only way anyone learns it. The check has to come after work is constructed. Without the variable nothing changes.